The test and source files for the web meeting import and the cloud cache have drifted from the project's formatting style. Many lines run past the column limit. Short structs, if/else bodies and table-driven case lists are crammed onto single lines, and nearby code is wrapped inconsistently. A formatter check would flag these files, and every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output so a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The code itself is correct, but its layout does not match what the formatter produces. In the meeting tests, the `TimeZone` destructor puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The local `Row` and `Case` structs declare all their members on one line. Several `EXPECT_EQ` calls and `Case{...}` initialisers run well past the column limit. The sibling files have the same problems: `webNotesItem`, `readDate`, `readTime`, `internetDateTime` and `meetingFromWeb` in the import source, the `WebServiceFake` helper, and the cloud cache tests. Their long boolean chains and initialiser lists sit at whatever width the author happened to type.

The cleanest fix is to run the project's configured formatter over these files and accept its output, not to rewrap lines by hand. Hand edits would probably disagree with the tool on details. Examples are where a continuation breaks in a chain of `&&` or `||`, and how a braced list inside a range-for is indented. The next format check would then reopen the same lines. Letting the tool decide also keeps the change purely mechanical, which makes it easy to review.

The part that needs care is anything the formatter can break or reflow inside a literal. Raw strings such as the expected `writeJSON` output for `open_questions`, `chapters` and `viewpoints` are longer than the limit, but they cannot be split. The formatter moves them onto their own continuation lines and leaves them overlong, and I accept that rather than rewriting the expectation. In the cloud cache test, the ordinary string passed to `text.rfind` gets split into two adjacent literals. Adjacent-literal concatenation gives the same bytes, so the assertion is unchanged, but I check the split point to be sure no escape sequence like `\n` or `\"` is cut in half. The `ParseWebDate` case list gets repacked with two cases per line in places. That is only layout, and the order and contents of the cases stay the same.

I also watch comments and stream messages attached to assertions. The `<< "the next line starts at 0..."` message moves onto its own line under `EXPECT_EQ(m.lines[2].tEnd, 11.0)`, and its text has to stay verbatim. The trailing comment on the `{11, 0, "Ben", "fine."}` row stays attached to that row. The POSIX-sign comment next to `TimeZone zone("UTC-1")` stays too.

The other files in the same area should be formatted together, so the project reaches a clean state in one step instead of a string of partial passes. That covers the import source and the fake web service helper as well as the cache tests. No declarations, signatures or includes change. Nothing outside whitespace and line breaks should be touched.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still compile and pass with identical expected values. This confirms in particular that the raw-string and concatenated-literal expectations came through byte for byte. Beyond that, running the formatter in check mode over these files should report no differences. That is the real criterion for being done, and it guards against drift coming back.